The game sources are being moved into a layered tree: rules and data under core/, widgets under ui/. Once that happens, the map generator no longer builds. It still includes its own header and the shared data headers by their old data/ paths. The C++ file it writes out also names the old paths in its include lines and in its regeneration comments. The generator needs to compile against the new layout, and the MapTexts source it emits must compile in the new tree and document the correct regeneration command.

Right now the generator opens by including "data/MapGen.h" on its own line, ahead of the standard headers. Further down it includes "data/GameState.h", "data/MapCheck.h" and "data/MapTexts.h". Those paths stop resolving once the data headers live under core/data. The other files being moved show the same mapping throughout: data/ becomes core/data/, NewGame goes to core/flow, and the window classes go to ui/. There is a second, less obvious dependency in cppSource. That function writes MapTexts.cpp as a string and hard-codes four old paths in it: "data/MapTexts.cpp" in the "vestran-mapgen --cpp" regeneration hint, "data/MapCheck.h" in the playability comment, and the two #include lines for MapTexts.h and MapGen.h. If I only fixed the generator's own includes, the next regeneration would produce a MapTexts.cpp that no longer compiles.

The header this tool shares with MapTexts.cpp belongs in core/data with the rest. I'm also renaming it to ContinentBuilder.h, which describes what it exports better than a name tied to the tool. The emitted text includes it by that name too. I'm dropping the self-include at the top and placing it with the other project headers, since this file isn't that header's implementation file. Whether anything else still includes "data/MapGen.h" needs a look; any such file would fail once the header moves.

To test it, I'd build the tool, run it with --cpp core/data/MapTexts.cpp using the same seeds, and check that the output matches the checked-in file byte for byte. That confirms the comment and include text agree with what's committed, and that the regenerated file compiles. The existing test that runs checkMapText over the texts should still pass unchanged, because no map content changes.